The Japanese texts for harimo's command line (description, option help, usage hint, error messages) are hardcoded as string literals inside the parser code. The rest of the user-facing wording already sits in one shared place. These should join it so wording can be reviewed and changed in one spot. Upcoming text asking the user to pick Mivo's folder belongs there too.

Right now ParseCommandLine builds every user-visible string in place with QStringLiteral. That covers the application description, the help and version option texts, the MIVO_FOLDER argument label, and the "--help" hint. It also covers the three refusal messages: unknown option, more than one folder, and folder not found. Meanwhile the form namespace header already holds UI wording as inline constexpr const char* values, such as kOpenDialogFilterName. I want the command line texts there as well, under a comment noting that the command line is harimo [MIVO_FOLDER] on every platform. The parser will then read them with QString::fromUtf8. That conversion matters, because the constants are plain UTF-8 char pointers and the Japanese would be garbled under a Latin-1 conversion. The parser's behaviour stays the same. The refusal texts still concatenate the offending option or folder and the hint, and the no-such-folder message still has no hint.

I am also adding texts for asking which folder is Mivo's when harimo starts outside one. One is a chooser title. The other is a confirmation that lists what is missing (the keys folder, the keyboard files, settings.txt) and takes the folder path through a %1 placeholder. The code that shows these probably still needs writing or checking, and it must fill %1 via QString::arg. A test should check that the refusal messages still match the old wording for an unknown option, two positional folders, and a missing directory.